random_hex can hand a forked child the same value its parent hands out next. The parent holds random bytes it has drawn but not yet used when it forks, and the child then reuses them. Every process must produce its own values, because callers rely on these hex IDs being unique. A test should guard this.

As I read it, random_hex draws random bytes ahead of need and keeps the unused ones for later calls. Fork copies that leftover state into the child, so the child's first value probably matches the parent's next one. The existing test only checks the version-4 lowercase-hex form and that 200 draws in one process are distinct. It cannot catch a repeat across processes. The fix goes in random_hex itself, which still needs a look. One option is to notice that the process has changed and discard the inherited bytes. The other is to stop keeping leftover bytes across calls. I prefer whichever keeps the single-process path cheap.

The test has to set the trap deliberately. It calls random_hex once first so the parent is holding unused bytes. Then it forks. The child draws one value, writes it down a pipe and leaves with _exit so no gtest teardown runs twice. The parent closes its write end and reads exactly 32 characters. It reaps the child with waitpid, then asserts that its own next draw differs from the child's. The includes for pipe, fork and waitpid come with it.